On the desktop window, a pinch or ctrl-wheel over a web page does not zoom the page the way a phone's browser would. The gesture only reaches a zooming scroll view, if there is one, so the page ignores it or the wrong thing scales. Pinching over a web view should zoom that page, centred on the pointer, by the same amount per notch as other zooming.

Right now `DesktopWindow::pinchWheel` lays out the window, hit-tests the pointer, and walks up the superview chain. It stops at the innermost `ScrollView` whose maximum zoom scale exceeds its minimum and whose delegate names a view to zoom. A web view probably sits on or inside such a scroll view, but the page's scale belongs to the web engine and not to a scroll view's zoom, so the walk never reaches the right target. I'll check the web view first at each step of the same walk. When a `WebView` turns up, I call its `zoomBy` with `std::pow(kZoomPerNotch, notches)`, the same per-notch factor the scroll path should use. The anchor is the window point converted into the page's own coordinates through `convertPointFrom(point, nullptr)`, so the zoom happens about the pointer. Then I return.

Because the web view test comes first at each step, any scroll view above the web view is skipped. That is intended. It needs the WebView.h include. The pressKey reformatting is whitespace only. A test should pin that pinching over a web view changes the page's scale and that the point under the pointer stays put. A second test should pin that the existing scroll-view zoom still works when no web view is in the chain.